Replaying the journal works out the display name for an entry's code with its own chain of checks: empty code, not-applicable, missing data, then a category lookup. Other code, such as the new team sync, needs the same code-to-name answer. The rule should live with the classification so every caller resolves codes the same way and cannot drift from the others.

In ReplayJournal each entry's code is resolved by hand. An empty code gives an empty name, NotApplicableCode gives NotApplicableName, MissingDataCode gives MissingDataName, and any other code goes through IndexOf. A code not found there is skipped with "holds a code the classification lacks". That rule belongs to Classification, not to the journal replay. Any other caller that wants a case's name for a code would have to copy the same branches, and the special codes are easy to get wrong.

I give Classification a NameOf method that returns an optional string_view: empty for no code, the two special names, the category name, or nullopt when the code is unknown. ReplayJournal then calls it and skips the entry on nullopt. It keeps the same order of checks, so the behaviour should not change. An optional is better than a -1 index because the special codes have no index. The header needs to include optional. Tests should check all four outcomes, especially that an empty code still counts as valid with an empty name and is not skipped.